Closing a slot can hang if, at that moment, the notification thread is blocked sending a removal notice to the thread doing the close. The close should always finish, with the device watch released, whether or not that pending notice gets delivered during it.

Today StopNotificationThread sends WM_CLOSE to the notification window and then joins the thread. SendNotice runs on the caller's or the notification thread and uses a synchronous ui::Send to the owner window, which belongs to the caller's thread. Suppose the caller unplugs a device and then calls HidClose without pumping messages. The notification thread is then stuck inside that send. It handles our WM_CLOSE while it waits, so our send returns. The join then waits on a thread that is itself waiting for us, and the close deadlocks.

To fix this, I add a closing flag that stops new notices. I also add an in-flight counter, incremented before the flag is checked so the closer never misses a notice that is just starting, and an event set once the thread function returns. The closer polls that event. It pumps only while a notice is in flight, so that caller code does not run inside HidClose unnecessarily. Pumping unconditionally would also work but would run callbacks needlessly. The test unplugs, sleeps without pumping, and closes. It then checks that the watch is gone and that there are between one and two notices, depending on whether the removal notice got through.